Several sources, this benchmark among them, do not match the project's formatter settings. The include groups are out of order. The wrapping follows a narrower line width than the configured limit, so some calls break where they would fit on one line and others run past the limit. There are also stray blank lines. Running the formatter on them causes noise in unrelated work. The files should come out of the formatter unchanged, with no change in behaviour.

In this benchmark, the "platform/kernel.h" include comes after the two signlib headers. The formatter's sorted order puts it first in that group. The call to token.signPKCS7 in libraryOnce wraps &length onto a separate line even though it fits on the line before within the configured width. The key-search condition in bareOnce ends with found == 1 alone on its own line. After BM_BarePKCS11 there are two blank lines before the comment on the interleaved case, and one of them has to go. None of this changes what the benchmark measures. It is only how the formatter would lay the text out: sorted includes, a wider column limit, and blank lines collapsed.

I am not hand-editing, because that would only drift again. I am running the configured formatter over the tree, so the same rules apply everywhere. The SHA1 counterpart of this benchmark gets the same include reorder and joins. Other sources get re-wrapped in the opposite direction where lines go over the limit, such as the long if conditions, ternaries and assignments that now break. Because the changes are whitespace and ordering only, the check is that everything still builds, the existing tests pass as before, and a second formatter run leaves every file untouched. The one thing worth confirming is that moving the kernel header ahead of the signlib headers does not expose a hidden include-order dependency.